Two debug dump problems need fixing. Snapshot files get written even when their GPU submission was never queued, so they contain whatever the scratch image held. The environment map dump queues sampled textures by handle, but dumps look images up by texture address, so those samples are never dumped. Only snapshots of submissions that actually ran should be written, and sampled textures should reach the dump.

Today `draw_end_submit` calls `debug_snapshots_write` whether or not the submission was queued. The write-backs just below it already return early when `!queued`, for the same reason: the GPU never ran. The snapshots still need to be released in that case, or they stay queued. I'm adding a function that frees them without writing, declared next to `debug_snapshots_write`. `draw_end_submit` then picks write or drop depending on `queued`. I considered simply skipping the write call. I rejected it because the snapshots would probably leak or be written later with another submission's data.

In `environment_map_dump`, the loop passes `g_textures.handles` to `debug_dump_add`. Dumps match by texture address, though, so I'll pass `resolved[i].texture` instead and guard the index against `resolved` being shorter than `handles`. The logging of handles stays as it is. Renaming the parameter to `texture` and updating its comment makes clear what it expects. Other callers of `debug_dump_add` still need checking to see what they pass. A test should check two things: an unqueued submission produces no snapshot file and leaves the queue empty, and a sampled texture shows up in the dump.